The payment import's invoice marking fails against a Postgres server. Its "ID in" lookups of invoice status and of invoiced visits use a JSON-array set, which only the embedded engine understands. Marking invoices paid from an imported payment file should work on both engines, still with one statement text for any number of invoice IDs.

MarkInvoices reads the open status of the invoices, and then the visits behind their invoice items. Both queries have "where ... in " plus SqlIdList(ids). Today that produces "(select value from json_each(?))" and binds the IDs as one JSON text like "[1,2,3]". That is the embedded engine's table function. On Postgres it does not exist, so the payment import breaks there. SqlIdList now takes the engine. For Postgres it binds "{1,2,3}" and selects unnest(cast(? as integer[])), which is still one statement text and one bound value. So at both call sites I pass database.Engine(). That keeps the choice in one helper, so I don't branch on the engine at each query. The invoice, visit and record loading code has the same calls and gets the same treatment.

The trailing " order by InvoiceItem.ID" still appends after the list. The deleted filter and the status mapping stay as they are. Tests should run MarkInvoices on both engines with several IDs, including one ID. They should check the open statuses and the visit rows per invoice in item order. The empty-ID case is worth checking too, since the helper still writes "{}" or "[]" for it.